Progress reporting during long loads and saves is tied to the on-screen progress window. The command-line batch tool cannot show its own progress line except by reading that window's label and counters, and code that loads or saves persons cannot run without the window. Progress should go to whatever display the caller supplies, or to none at all.

Today ProgressSteps takes a kit::TfrmProgress pointer. Its constructor calls raise, setTotalParts, setPartsComplete(0), setCaptionText and show on that pointer. step() then updates the caption and the completed count, but only when the last part is done or kRefreshMs has passed. Because of this, every caller must own a real window. The batch tool's TProgressLine works around that by polling kit::frmProgress for visibility, caption text and counts. I want a small abstract display with three calls: show with a total and caption, set progress with a count and caption, and hide. TfrmProgress implements it by wrapping the same calls it already makes, in the same order. TProgressLine implements it by storing the total, count and text.

A null display has to be allowed, so ProgressSteps checks for it before every call. The scope guard in SaveRecords must do the same before hiding. processEvents and the refresh throttling stay exactly as they are. A test should pin down that a null display survives a full run of steps. It should also check that a recording display sees one show call, then updates only at the throttled points, and always the final count.